The header and source for DBLookupComboBox do not follow the project's brace and layout style. Namespace and class opening braces sit on the same line, and several accessors are one-liners. Bring both files into line with the house formatting so diffs stay clean and style checks pass. Behaviour must not change.

The code works. The only problem is layout. In the header, namespace qdb, namespace qui and class DBLookupComboBox open their braces on the same line. The style used elsewhere puts opening braces for namespaces and classes on their own line. In the source, the anonymous namespace body is not indented. The trivial accessors (setDataSource, dataSource, setDataField, dataField, field, listDataset, keyAt, listSource) are written on one line each. This is probably what an automatic formatter with the project's settings would produce, so I'm reformatting to match its output rather than choosing a style of my own.

Nothing semantic moves. sameKey keeps its logic, its comment and its exception catch. It only gets indented inside the unnamed namespace. The forward declarations and the class comment stay as they are. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes.